The script document code still reads its settings from the process-wide global: the application folder and the edition. It also treats port capabilities and the fax-receive flag as integers, where -1 means yes. Edition checks compare raw numeric codes such as 4, 5 and 9, which tells a reader nothing about intent. Script documents should take the folders and edition from the context they are built with. Capabilities and flags should behave as plain true/false values, and edition checks should read by meaning. That makes the code easier to follow and lets tests build documents without changing global state.

Right now ScriptDocument calls G() in a few places. InitFaxScript takes the edition from it to decide whether this is a one-line voice/fax modem, which it tests as code 4 with MaxPorts equal to 1. It also uses the edition to clear HasVoice on fax-server editions, tested as codes 5 or 9. InitAnswerPhoneScript builds the path to voicefax.bin by appending to G().AppFolder. In chooseDevice, when voice or fax is required, a device qualifies only when HasFax or HasVoice equals -1. That integer convention is fragile. If those fields become bool, a comparison with -1 quietly goes false for every device, so each comparison has to be rewritten as a plain truth test. InitFaxScript's receiving parameter should likewise become bool, since it feeds IWantAFaxNow.

I'll read from m_context instead. The edition comes from m_context.edition, and file paths go through m_context.folders.file(...), so there is no more string concatenation on a folder that may or may not end in a separator. I prefer named predicates such as isVoiceFaxModem() and isFaxServer() over moving the magic numbers around. They keep the meaning in one place, and StatusDisplay can share them. The Globals include can then go from this file. Every caller that constructs ScriptDocument now has to supply a LineContext, and the sibling file that handles load and save needs the same scripts-folder treatment. Callers that pass -1 or 0 to InitFaxScript probably still work through the implicit conversion to bool, but I should check them.

Behaviour has to stay the same. A named device is chosen only when voice or fax is not required, or when it has either capability. The one-line-modem default-device rule and the fax-server voice suppression must be kept. Tests should build documents from LineContext(G()) with the folders pointed at a temporary home. They should confirm that a device with neither capability is skipped, and that the fax script on a fax-server edition ends up with HasVoice false.